The host tests repeat the same 20-second wait everywhere: in the screen-grab helpers, in the display-settling loop, and in many pumpUntil calls. The loop in settleDisplay also reimplements pumpUntil. The wait should be set in one place, so every test waits the same and the time can be tuned once for a loaded machine.

Right now grabWhen and waitUntilDrawn in this header default timeoutMs to a literal 20000. Tests across the suite also pass 20000 to pumpUntil by hand. settleDisplay computes its own end time from juce::Time::getMillisecondCounter() plus 20000 and runs runDispatchLoopUntil (5) in a loop, which is pumpUntil written out again. I'm adding one shared timeout, waitTimeoutMs, in Waiting.h. pumpUntil will use it as its default, and grabWhen and waitUntilDrawn will default to it too. That lets callers drop the explicit argument. settleDisplay can then just call pumpUntil on the done flag, after including Waiting.h.

The header's <atomic> include looks like it was left over from that loop. It probably isn't needed here anymore, but the settle source still uses std::atomic, so that file has to get it from somewhere. I'll check that before removing it. Callers that pass their own limit keep it. The loader watch, for example, runs on its own 60000 ms and 300 ms windows, so those stay explicit. The behaviour doesn't change: the suite should pass as before with the same 20-second wait.